Some notices about the written output are printed as ordinary console lines. Examples are that further images were copied unchanged, or that reduced-resolution pages still show the old colours. The dialogue therefore cannot tell them apart from routine progress text. These notices should be marked as warnings so the user sees them among the report.

In TifFile, readFurtherPages tells the user through console_.line that images after the first are copied unfiltered. reportReducedPages does the same for reduced-resolution pages it cannot rebuild: it prints a sentence, plus a gdaladdo command listing the levels (the tag's factors, or 2, 4 and 8 when none are known). These are the things a user has to act on, yet they go down the same channel as every other line. Console now has warningLine for exactly this kind of message. For now it just forwards to line, so the console text is unchanged. The dialogue can pick warnings out later without touching this file again.

I switch all three calls, including the gdaladdo command line. That line belongs to the same warning, and the user needs to see it beside the explanation, so it must not be split off as plain output. I am not using errorLine, because the output is still written and this is not a failure. The other callers of line should probably get a look for similar notices. A test should confirm that both messages, including the command with the shell-quoted output name, arrive as warnings.